The update pages (detail, progress, check-update) each repeat the same setup: a zero-spacing, zero-margin vertical layout with a named object and a title bar on top. That copy-paste invites drift between the pages. They should share one construction path while looking and behaving exactly as they do now.

Right now WgtUpdateDetail's constructor builds a QVBoxLayout on itself, names it "verticalLayout_2", sets spacing and contents margins to zero, and adds updatepage::makeTitleBar with the title, a left margin of 20, and the close-button out-pointer. WgtUpdateProgress and WgtCheckUpdate do the same, differing only in layout name, title and margin. I'll add a helper in the updatepage namespace that creates the column, applies those settings, adds the title bar and returns the layout. Each caller still needs the layout to append its body widget. Because nothing else should build the title bar by itself, makeTitleBar moves into an anonymous namespace. Other callers of makeTitleBar, and any declaration of it in a header, need checking.

The name goes in as a const char* and is turned into a QString through QLatin1String. That works because the names are plain ASCII. Passing the close pointer through keeps the existing connect code unchanged. A test should check that each page's layout object name, zero spacing and margins, title text, and working close button are the same as before.